The command-line send and receive commands should reach the same serial device as the windowed program for a given port number, including any port mapping it is configured with. Today they can open a different device, so one configuration can give two different ports.

Today runSend and runReceive build a default-constructed PosixSerialPort, whose device map falls back to portDevicePath. That default is going away: the PosixSerialPort constructor will require an explicit DeviceMap, and portDevicePath no longer lives beside decodeLineSettings. Meanwhile the windowed program's makePort is described as making a DeviceSerialPort with the port map of programDir. The CLI therefore stays tied to the plain variable-or-/dev/ttyS rule and would not build anyway. I switch both commands to DeviceSerialPort, so the choice of map lives in one place, instead of each caller building a PosixSerialPort with its own lambda.

The log lines still print portDevicePath(loaded.codes.portNumber). I still need to check where that function is declared now, probably the port-map header, and whether it matches what DeviceSerialPort actually opens. If it does not, the message names the wrong device. A test should pin down that, for a mapped port number, the CLI and the window open the same device path.